The docs for QuadraticBinary and its solvers say "element i = x_i" and "x_0 leftmost" but never say which variable x_i is when the form is built from a sympy polynomial. Users who name their variables a, m, y and assume alphabetical order read the minimisers and bit strings wrongly. Comparing Glimmet_Kestrin's output with Kestrin's on the same polynomial is also confusing, because the two order variables differently. I want the docs to state the numbering rule, say how the two solvers' strings relate, and give a worked example users can check.

Right now the QuadraticBinary docstring explains how the quadratic and linear coefficients are read but says nothing about variable order. The gas_run docstring promises "element i = x_i", and the Kestrin-backed class says x_i sits on qubit n-1-i, so strings read x_0 .. x_{n-1} left to right. All of this only makes sense once x_i is tied to a variable name. For a polynomial the numbering comes from sympy.Poly(problem).gens, and sympy sorts generators its own way: x, y, z first, then p to w, then a to o, then other names, with a trailing number read numerically so x2 comes before x10. That is not alphabetical, so someone with symbols a, m, y gets gens (y, a, m) and misreads every answer.

The fix is documentation only. I could change construction to reorder variables by name, but that would silently change results for existing callers and break agreement with sympy's own Poly. Stating the rule once, in the class docstring where the numbering starts, and pointing the other docstrings back to "QuadraticBinary's variable order" keeps the behaviour and puts the explanation in one place. The bit-list consumers to name there are function_value's argument, glimmetbytraversal's minimisers, Glimmet_GAS_corvane.run's minimisers, and Glimmet_Kestrin's strings.

The Kestrin contrast needs care. From what I understand of Kestrin, it numbers variables by the text of their names and puts variable 0 rightmost. I should check that against its implementation before writing it down. Take 3*a*y - 2*a - 2*y + 2*m*a - m + 1. Its minimum -2 is at y=1, a=0, m=1. Here 3*0 - 0 - 2 + 0 - 1 + 1 = -2, and I should confirm no other assignment goes lower. With gens (y, a, m), Glimmet_Kestrin reads 101. Kestrin orders a, m, y with a rightmost, giving the string y m a = 1 1 0, so 110. I'll put this example in both the class docstring and the Kestrin solver's docstring, since that is where users compare the two.

The example in the docstring should pin this down as a doctest. sympy.Poly(problem).gens must equal (y, a, m), and glimmetbytraversal must return ([[1, 0, 1]], -2.0). If the exhaustive search can return several tied minimisers, a unique minimum keeps the output fixed. I still need to check that the float formatting prints -2.0 and that the doctest namespace imports sympy. I'll also reword the Returns sections of gas_run and the Kestrin solver to mention the variable order explicitly.